Several test files each carry their own copy of the same code for driving the Nerithon source filter: registering Nerithon.so in set-up, loading a file and connecting its output pins to the Bendimar multiplexer, running the graph to the end, and marking in/out points on a filter outside any graph before appending the segment to a script. This file also parses ffprobe CSV output by hand. The copies have already started to drift apart. I want one shared version of this plumbing that every suite uses, with every existing test checking exactly what it checks today.

In this file, BendimarWithSource derives from BendimarGraph. Its SetUp registers Nerithon.so, and it defines ConnectSource and Multiplex. ConnectSource creates the filter, adds it as "Qorb Splitter", loads the file, and pairs each output pin with the next free mux input. It returns -1 on any setup failure and otherwise the number of pins connected. Multiplex uses it, optionally sets DVD packing, sets the output type, adds the writer, runs, and waits for EC_COMPLETE. RemuxTest then repeats that same sequence inline instead of calling Multiplex. CuttingTest has a third copy, this time of the marker logic: seek, mark in, seek, mark out, append the script path as UTF-16. ProbePackets splits text into lines and comma-separated fields with its own loop.

The other suites hold near-identical code. CutGridTest and LpcmCutTest each have their own AppendSegment and WriteScript, and FieldPictures has a ConnectSource with a videoOnly filter. The variants already disagree in small ways. CutGridTest asserts load, seeking and control all exist before loading. The CuttingTest copy loads first and only checks seeking and control. LpcmCutTest reports the answered span as a length. CuttingTest needs the two answered times themselves. That drift is the real problem: a fix to the marking sequence would land in one place and not the others.

I'll put the Nerithon fixture and helpers in one shared header that every suite includes. BendimarWithSource will derive from that fixture, keeping only what is specific here: the LPCM packet extraction. Making it a base fixture rather than free functions keeps the Nerithon.so registration in one SetUp. For AppendSegment, the shared version should report the landed in and out times through an optional out-parameter struct. CuttingTest reads both times, and a length is just the difference, which is the most general shape for every caller. For the CSV, join_timing_oracle.h already deals with timing text, so I'll use its jointest::CsvRows for the row splitting. I still need to check that it splits exactly as the local loop does. In particular, a trailing newline may produce a short row, which the fields.size() < 4 guard already skips.

Several details need care. The shared helpers fail through ASSERT inside void functions, so every call site must wrap them in ASSERT_NO_FATAL_FAILURE, or a failed connect would keep running against a half-built graph. RemuxTest currently asserts at least two connected inputs, so its call must pass 2. I'll also pass the 2 explicitly in the LPCM tests rather than rely on a default, so the minimum input count is visible at each call site. The mux-side pairing differs between copies: this file's ConnectSource stops when the mux has no more input pins, while the WriteScript variants pass whatever FilterPin returns. The shared loop has to keep the stop-on-no-pin behaviour.

The other suites then drop their private fixtures in favour of the shared one. FieldPictures needs the video-only connect option carried into the shared helper. The output-type constants it defines locally should probably live next to the shared helpers, but I still need to check where its uses end up.

The tests themselves are the check. RemuxTest, CuttingTest, the LPCM timing tests and the grid-cut tests should all pass unchanged, with no expectation loosened. CuttingTest's frame-exact comparison is the sharpest probe of the marker refactor. If the landed in or out time drifts by even one seek answer, the computed inShown and outShown frames move and that test fails.